The messages the DAE export shows the user are hard-coded Spanish strings, written with Windows-1252 escape bytes. Examples are the missing levels table notice and the question about recovering levels and courses from an earlier import. Because they are fixed, they cannot be shown in the user's language. Every user-facing text in this part of the export should go through the project's localisation mechanism, grouped under the export context. Spanish stays the source text.

This file has three user texts. One is the message shown when the levels table (kLevelsTable plus ".DBF") is missing in ktemp. The other two are the caption and body of the Warning that asks whether to recover abbreviations saved from an earlier import. The caption and body sit in file-local constexpr string_views, kRecoveryCaption and kRecoveryText, spelled with \xF3 and \xBF escapes. The missing-table message is a bare literal. None of them can be translated.

The other export files are moving to TV_TEXT from tables/user_text.h with the "Exportar" context, so I do the same here. I include that header and wrap each string directly at its call site. I drop the two constants rather than keep them and wrap their values. This matches how the centre and template files handle single-use messages. The tablorix_to_dae side turns its shared texts into functions only because they are used in more than one place, and these are not. The source strings become plain UTF-8-looking literals with the accented characters written out, and the "\n" inside the recovery body stays. I assume TV_TEXT returns something that Message and Warning already accept. The neighbouring files pass its result to Message the same way, but I should still check Warning's parameter types.

Behaviour has to stay the same. The TransformResult is still -1 when the table is missing, and the saved file is still deleted when the user declines recovery. A test should pin down that, with no translation loaded, the prompt receives the Spanish wording, accents intact, and that the recovery branch and the delete branch still follow the Warning answer.